Binary digit drills are built on the decimal numbers rules but can only change the alphabet. They are stuck with the decimal default count and row length, and they need their own values. The 4000-item cap is also a bare literal, not a named limit.

Today NumbersDiscipline has one customization point, the virtual alphabet(), which binary overrides with "01". In generate(), a count that is not positive falls back to kDefaultCount. A positive count is clamped with std::min against the literal 4000. score() passes kRowLength to scoreRows. The default amount and the row length are fixed, so a binary subclass cannot change how many digits it makes by default or how scoring splits answers into rows.

I'll follow the pattern alphabet() already sets. I'll add protected virtual defaultCount() and rowLength() that return the existing constants, and call them from generate() and score(). That way the decimal behaviour stays the same. I'll also add kMaxCount for the 4000 cap and keep it non-virtual, since the cap is shared. Non-virtual constants alone can't vary per subclass, so that option doesn't work.

The binary subclass probably still needs to override the two new methods. Tests should check that decimal defaults stay the same, that the binary default count and row length take effect, and that counts above 4000 are clamped.